The design-review test, which checks that reviewing a converged design repeats that design's final analysis, is longer and harder to read than what it checks. It has its own line splitting, field splitting, trimming, number scanning and verdict stripping, and it runs the program twice with copied code. Its test-name cleaning is private to this file even though other tests need the same thing. I want the test shortened to the checks themselves, with the same comparisons and tolerance, so a reader can follow how the review input is built and what counts as a match.

Today the test runs keldor-run on a golden input and skips when the report has no " C O N V E R G E D   D E S I G N" line. Otherwise it rebuilds the input in review mode from the reported geometry, steel and pile rows, runs the program again, and compares the two reports from the weights section on. Lines that differ must have the same shape once numbers become "#" and the verdict is neutralised, and each number pair must agree within kRoundingShare. Most of the file supports this: SplitLines and Fields differ only in the delimiter and in dropping a trailing '\r', Trim exists only for ValueOf, Shape is a hand-written strtod scanner, and WithoutVerdict is a second pass that every caller needs anyway.

I'm folding SplitLines and Fields into one Split(text, at) that still drops a trailing '\r'. ValueOf now takes the first whitespace-separated token after " = " instead of the whole trimmed rest. For the geometry and steel labels that token is the number. If any of those lines carries text after the value, the new result is shorter, and that is what the review input wants anyway. ReviewInput keeps its walk over the NLC line, the soil line, the segments and the surcharges. It now reads the soil and footing options as strings ("1" and "2"), so the stoi of values used only once goes away. A small lambda shortens the run of ValueOf calls.

Shape becomes a regex, -?(\d+\.?\d*|\.\d+)(E[-+]\d+)?. It collects the numbers with std::stod and replaces them with "#". It then drops a trailing " OKAY" or " NG ***" and turns '<' and '>' into '?'. Because the verdict step moves inside Shape, the test compares Shape results directly. The pattern only takes an uppercase E with a sign as an exponent, which I expect is how the engine prints. An unsigned or lowercase exponent would be scanned as two numbers, and the shape check would then show it. The `$` in the verdict pattern anchors at the end of the line because each line is matched alone. I'm keeping the same-size check on the number lists and the kRoundingShare tolerance. WithinRounding is written inline as an EXPECT_LE so a failure prints both sides.

The two runs share a keldorRun lambda that runs the program and returns the report text. Inside a lambda that returns a value ASSERT_EQ can't be used, so the exit status becomes EXPECT_EQ. A failed run is still reported, but the test goes on to read the report. I need to check what ReadFile does with a missing file, because it may throw rather than return empty. FinalAnalysis now takes the raw report and splits it itself.

The convergence check now searches the raw text for the marker framed by "\r\n". That only works if the reports end their lines with CRLF, which I believe they do, since Split strips '\r'. I should confirm that against a golden report, or the test will silently skip everything. The pile-row loop walks the report iterator from three lines after the header. It assumes the header exists for a pile footing, as the current code does.

Outside this file, the test-name cleaner moves into the test support as a shared function and the instantiation calls it through a lambda. The <cstdlib> include here goes, since strtod is gone, and <regex> comes in. A correct refactor leaves every golden case with the same pass, skip or fail result, and the printed design and review line pairs unchanged.